The read code for versions, branches, elements and derived objects shares one helper header, but that header sits inside the branch directory. Every module reaches into it, and each module repeats its own tag and source strings and its own name-too-long logging. Turning a version's container into a pathname also goes the long way round: it looks up the pool's name, then asks for a path by name, using a pool-kind number hard-coded in each module. I want the shared read helpers in a neutral place, one identity per module, and pool paths resolved straight from the pool. Behaviour and return codes must stay the same.

Today this file includes "../branch/read_frame.h" and builds a read_frame::Frame from separate kTag and kSource strings in every entry point. It also has a private too_long helper that logs TBS_MSG_TOO_LONG and returns TBS_ST_NAME_TOO_LONG. The derived-object, element and branch files repeat the same pattern, and the derived-object file writes the too-long logging out inline. ver_container_pname takes both a pool dbid and a pool_kind. It calls map_obj_get_name to get the pool's name, then map_get_pool_pname with the kind, the name and a 0/1 relative flag. The kind comes from a local kSourcePoolKind of 1, and the derived-object file has its own kDerivedPoolKind of 2.

The trouble is structural rather than a wrong answer. A helper used by four modules should not live under one of them. A tag/source pair passed as two loose strings is easy to mismatch. Pool kinds numbered by hand in each module can drift from what the storage library means. The name round-trip adds a lookup that can fail and needs a pool kind from the caller, although the pool dbid already identifies the pool.

My plan is to move the header up one level into a vob_read namespace. A single constexpr Module will carry the tag and source. Each entry point will trace and open a Level, and those that check the mtype will call a free check_object for it. I keep check_object separate from the frame object, probably so it can be used outside a frame without tying the object check to it. For pools I switch to pool.h: pool_get_pname takes the pool dbid and a POOL_PNAME_RELATIVE or POOL_PNAME_CLIENT selector, and POOL_KIND_SOURCE replaces the local constant. That lets ver_container_pname drop its pool_kind parameter and the name lookup. The declaration in ver_internal.h has to change to match. Any other caller must be updated too; the derived-object file includes ver_internal.h and probably calls it, so it still needs a look. Renaming db_fail to fail_db is part of the new Level interface.

Edge cases need care. The relative int still maps to the relative selector when nonzero and to the client selector otherwise. The guard for a missing source pool must stay as pool_count <= POOL_KIND_SOURCE or pools[POOL_KIND_SOURCE] == 0. It still logs TBS_MSG_INTERNAL with the literal "vob" tag and kModule.source, so that log line looks the same as before. ver_get_idstr has to keep returning TBS_ST_NAME_TOO_LONG through the shared too_long. The branch file is different: there a path that does not fit is reported as TBS_ST_FAILED. It only uses the helper for its log line and discards the status, so that difference has to survive. In ver_get_ver_num, the checked-out case must still clear *number when the secondary lookup fails with anything other than DB_NOT_FOUND.

Otherwise the flow of each routine stays as it is: output buffers are cleared up front, frame.start() is called, the mtype lists {3, 6, 8} and friends are unchanged, and not_found paths still go through frame.not_found(). I also rewrap the long db_ckout_get_info call, which does not change behaviour.

Tests should pin down several things. ver_get_data_pname must produce the same relative and client paths for a version as it did through the name-based lookup. It must fail when the element has no source pool. ver_get_idstr must return TBS_ST_NAME_TOO_LONG with an empty buffer when the buffer is too small, and fail for a non-version mtype. ver_get_ver_num must return not-found for a checked-out version with the well-known label. The error log lines must still carry the "vob/ver" tag and "lib/vob/ver" source, where the old code logged the bare "vob" tag for the not-supported message.